A text command that lives outside the text-model command file, such as one that sets text frame columns, needs to notify document observers the same way the replace, apply-attributes and link commands do. Today that document broadcast is private to one file. I want it shared so every text command notifies consistently.

Right now the text-model commands file has a file-static helper, NotifyDocument. It gets the command's Boss, queries IDocumentNotifyUtils through UtilsBoss, and, when both are present, broadcasts the boss class on the item list's document with protocol IID_IDOCUMENT, passing the command as changed-by. ReplaceTextCmd, the apply-attributes command and the link command all call it from DoNotify. A new command elsewhere, probably the columns command behind kSetTextColumnsCmdBoss, would otherwise have to copy this logic.

I'll move the helper into the story edits unit as host::NotifyDocumentOfCommand. I'll declare it in StoryEdits.h, forward-declaring Command, and move the includes it needs along with it. I'm lifting the helper into a shared place rather than duplicating it, so the three existing commands keep exactly the same behaviour, including the silent skip when the boss or the utils are missing. Tests should add a SetColumns helper and check that setting columns succeeds and notifies document observers. They should also keep covering replace and link.